The fuzz target for the Pd plugin parameter reader creates and cleans up its own scratch folder by hand. It picks a temporary directory under /dev/shm or /tmp, creates a "P" subfolder, and registers an atexit hook to delete it. It writes the patch file with a raw ofstream. The test suites already have a shared way to get a scratch directory that writes files and cleans up after itself. The fuzzer should use that shared way, so there is one scratch-folder mechanism to maintain.

Today `LLVMFuzzerInitialize` does more than silence stdout. It runs `mkdtemp` on a /dev/shm template and falls back to /tmp if that fails. It creates the "P" subfolder through `std::filesystem::create_directory` and stores the folder in a global `std::string scratch`. An atexit lambda then runs `remove_all` on it. `checkLoad` builds paths by string concatenation and writes "P/P.pd" with an ofstream opened binary and truncating. All of this duplicates what `testing_support::ScratchDir` already offers through `writeFile` and `path`, which the other test helpers use.

I'll make `scratch` a namespace-scope `const testing_support::ScratchDir` and drop the unistd, cstdlib, filesystem and fstream includes. cstdio comes in for `freopen`. `checkLoad` then calls `scratch.writeFile("P/P.pd", content)` and `reader.load(scratch.path("P").c_str())`. Because `writeFile` is called on a const object here, it presumably writes through the same way the shared helpers use it. I expect it creates the "P" parent on the first write, which is why the explicit subfolder creation can go, but I still need to confirm that in ScratchDir. I also need to confirm that `writeFile` truncates, because every fuzz input overwrites the same file. If it only appended, the expected record count would drift from what `load` sees.

Two things change and need checking. The folder is now created during static initialization instead of in `LLVMFuzzerInitialize`, and it is removed by the object's destructor instead of an atexit hook. Whether it still prefers /dev/shm depends on ScratchDir, so I'll accept whatever location it uses. The existing `check(reader.size() == expected)` keeps pinning the behaviour. A quick run over the corpus should show files landing under the scratch path and the folder disappearing at exit.